Coding a file in place on a disk is slower than it needs to be: every step writes its window and then sits waiting for that write to reach the disk before it starts reading and checksumming the next one. To make up for this, the window is 64 MiB, which means a large amount of memory is held for the whole run. I want the run to spend less time idle and to use less memory, with the same crash guarantee as today: after a crash, the file is exactly "coded up to byte N". The header's description of what the journal records should also be accurate.

Right now `Step` reads the window, takes each sector's checksum, and computes the window checksum. It calls `Save` to flush the journal, codes the window, writes it, and then blocks in `FlushWrites`. Only after that does it set `codedUpTo` and clear the window fields. `Forward` and `Back` then loop on `state_.codedUpTo`. As a result, the disk flush and the next window's reading and hashing happen strictly one after the other. The header comment also leaves out that the journal records a byte of each sector's checksum once coded, which the state already carries as `sectorTagsAfter`.

My plan is to start the flush of the written window (`StartFlush`) and return without waiting. I record that it is unflushed and what `codedUpTo` it will stand for. A new `Settle` waits on that flush and then does the bookkeeping `Step` used to do. The next `Step` calls `Settle` only after its own reads and checksums, immediately before `Save`. This keeps the order the crash argument depends on: the journal still describes window N until window N is on disk, and only then is it overwritten with window N+1. Because `Settle` clears `windowLength`, `sectorsBefore` and `sectorTagsAfter`, I have to snapshot the new window's fields before calling it and put them back afterwards. With the flush overlapping the next step's work, a smaller window costs little. I'll use 16 MiB and note the trade in the comment.

Since `codedUpTo` now lags one window behind, the loops in `Forward` and `Back` can't be driven by it any more. They need their own offset, and `afterBlock` receives that offset. Every exit path must call `Settle`: the early stop in `Forward`, the normal end of `Forward`, and the end of `Back`. Otherwise the journal is left claiming less progress than the file actually has. I still need to check what happens when a `Step` throws while a window is unflushed, and whether `Abandon` or the destructor should settle too.

Tests should check the following. A stop after any step leaves `codedUpTo` equal to the offset reported. After `Forward` or `Back`, the journal holds no window. A simulated crash between one window's write and the next `Save` still repairs correctly with the same key.